Multi-line text fields can end up too small for their own vertical scroll bar. This happens with the "Words to forget" list once a list is typed on three lines or more, with the wrapped list fields in the option sections, and with the editor when the main window is at its smallest. Today the forget-list field is simply sized at 36 pixels high so the scroll bar fits. These fields should always keep enough room for their scroll bars at any size, so they stay readable and scrollable.

Right now the forget-list field in MainWindow::CreateControls is built at 152 by 36 pixels. A comment explains that 36 pixels, or two lines, is the least the toolkit can fit the scroll bar into. That is a fixed size tuned for one field. It does not help the editor, which at the window's minimum size is left with little more than its scroll bar. It also does not help the list fields created by AddListField in the option-section code, whose wrapped content can bring up a scroll bar too. The real need is that any multi-line field that may show a scroll bar keeps space for it, however small the layout pushes the field.

I'd rather write one shared helper, declared in its own header and called as KeepRoomForScrollBars on each field, than tune sizes one field at a time. Each call site then states its intent in a single line, and a new multi-line field only needs the same call. I keep the 152 by 36 initial size, but the comment tying the height to the scroll bar goes, since the helper now owns that guarantee. I need to include the header in the main window file and in the option-section builder, and call the helper in AddListField so every list field gets it. I also call it on the editor before the example text is appended. Tests should check three cases. A forget list typed on three or more lines keeps its scroll bar usable. An option list field that wraps past its visible lines behaves the same. The editor at the smallest window size still fits its scroll bar.